Family-specific behaviour for the servo families is spread across the presence poll, the read and write commands, and the parameter-file open and save code, each as its own chain of family checks. Block sizes, read addresses, identity offsets, which identity box to use, the parameter page, update eligibility, the Default button, the poll interval and file size and marker rules are all decided separately in several places. These copies can drift apart, and adding or adjusting a family means finding every one. Each family's facts should be stated once and used everywhere, with no visible change in behaviour.

Right now `PresencePoll` works out family facts inline. `ChooseProbe` alternates `ProbeStandard` and `ProbeFamilyD` through `PollToggle` while no servo is present. Once a servo is present it picks the standard probe for A, B and C and the FamilyD probe otherwise. `tmr1Timer` computes the millisecond gap itself with `std::chrono`, builds and sends the status report, and reads the answer. It then sets `ServoPresent`, `CurrentFamily`, `ServoWasPresent` and `PollInProgress` field by field, and picks the FamilyC parameter page with a ternary. `ReadFamilyABC` chooses the block size, the identity layout and the identity box by comparing the family against B and C. It withholds the update and disables Default for C, and sets `FamilyBPollIntervalMs` for B. `CheckManufactureDate` repeats the B-versus-A/C choice of day offset. `ServoCommands` and `ParameterFiles` carry the same kind of branching in their own form.

The root problem is that no single place says what a family is. So I am moving these facts into one description per family, looked up through `Describe`. It holds the block size, read address, optional identity offsets, identity box, page, update policy, whether Default is offered and the poll interval, where zero means leave it alone. `ReadFamilyABC` then reads from that description: an empty `identityInBlock` means this path does not apply. The buffer is sized to `ParamBlockSize` instead of a literal 95, and I still need to check that constant against the largest `blockSize` in the table. Update eligibility becomes a three-way choice in `DecideUpdate`: leave it untouched, decide by manufacture date, or withhold it. That keeps the C rule as data rather than a special case.

I considered keeping small helpers like the `IdentityIn` helper in `ServoCommands`, one per question. But that just moves the branching around and still leaves several files to keep in step. A table answers every question from one entry. The state mutations get the same treatment. Named transitions on the state object (`PollStarted`, `PollSkipped`, `StatusAnswered`, `StatusInvalid`, `PollCompleted`, `ServoIdentified`, `UpdateWithheld`, `ManufactureDateRead`) keep the pairing of present and family and the was-present bookkeeping in one place. Probe choice moves to `NextProbe`, the tick-time bookkeeping to `TickAt`, and the send-then-read to `transport_.QueryStatus`.

Behaviour must not move, and a few points are easy to get wrong. `ClassifyStatusAnswer` still reads `PollToggle`, so `NextProbe` must flip the toggle exactly as `ChooseProbe` did, before the answer is classified. When no reply comes, the old code returned with `PollInProgress` still set, whether the send or the read failed. The new early return after `PollStarted` must do the same. The gate still takes the absolute elapsed value modulo 1000, so `TickAt` must return a signed millisecond duration and update `LastTickTime`. In `CheckManufactureDate` a family with no identity in the block falls back to the FamilyA/C day offset, which matches the old non-B branch. The size guard that withholds the update stays.

The table entries have to reproduce the old branches exactly. Only C maps to the FamilyC page and the FamilyC box and withholds Default and the update. Only B has a nonzero poll interval and its own block size and layout. D and E must have no in-block identity, so `ReadFamilyABC` still refuses them. D's read address must equal the old `FamilyDBlockAddress`. The other call sites use the same descriptions for file size, marker rules and whether editors exist. The simulator's block builders also now fill a buffer from `FamilyTable` instead of choosing their own sizes.

Tests should pin the table against the old constants, family by family. For the poll they should cover the alternating probes while absent and the probe choice per family once present. They should check that `PollInProgress` stays set when the status query fails and that an invalid answer clears presence. They should also cover the "Servo remove!" log, B changing the timer interval, C withholding the update and disabling Default, and an undersized block withholding the update.